When the program ends, its data folder keeps the lock file and the listening socket. A later start finds a stale socket name, and nothing ever tidies the folder. A logout or shutdown (SIGTERM) also ends the program without letting the folder go. On exit, whether normal, on error or on SIGTERM, the holder should remove its socket and the lock file, but only while each is still the one it made. A start that raced with the exit must never believe it holds the lock through a file that has already left the folder.

Today `FolderLock::take` first clears anything at `kLockName` that is not a plain file. It then opens or creates the lock with `O_NOFOLLOW`, checks with `fstat` that it got a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means `Taken`, and success means `Held`. If asked to listen, it binds a socket and writes a note. `stop_listening` only closes the listener and may note why. Nothing ever lets go: the lock file and socket name stay in the folder after the process exits, and the kernel merely drops the flock.

I want to add a `release` that removes both names. Removing the lock file, though, breaks an assumption `take` makes. A second start may have opened the old file just before the holder unlinks it. Once the holder closes its descriptor, that start's flock succeeds on an inode no longer named in the folder, so two processes could each think they own the folder. So `take` has to confirm, after a successful flock, that `kLockName` still names the same dev/inode it locked. If it does not, it starts over and opens the folder's current file. I keep the existing "not a plain file" sweep inside that loop, because each attempt can meet a fresh replacement. I cap the loop at 101 attempts, erroring with "keeps being replaced" so a hostile or pathological folder cannot spin it forever. The other option, never unlinking the lock file, would avoid the race but leave the folder littered, and that is exactly what I want to fix.

In `release`, the order matters. I close the listener first. Then I remove the socket name only if it is still a socket with the inode recorded at bind time. Then I remove the lock file only if the name still matches the dev/inode of the descriptor I hold. Only after that do I close the lock descriptor. Unlinking while still holding the flock means any waiter that grabs the old inode afterwards will fail the name check and retry. Whatever another process has put at either name meanwhile is left alone. The state drops back to `Failed`, so a second call is harmless.

To do this at exit I cannot rely on the caller's folder descriptor still being open. So on success `take` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. After a successful listen it also duplicates `socket.folder` and records the socket's name and `st_ino` (fetched without following links). The header gains those members plus the `release` declaration, and needs `<sys/types.h>` for `ino_t`. On the host side, the normal end, the error return from the run and a new SIGTERM handler should all go through one place that removes the copy, drops handovers and calls `lock_.release()`. That handler has the page save and closes the window, with a timeout. Whether starts that block waiting on the lock elsewhere also re-check the name after they get it probably needs a look.

Edge cases: a failed listen leaves the socket fields empty, so `release` skips the socket. If the folder dup fails, `folder_` is empty and the lock file is simply not removed, which is no worse than today. The socket check compares only the inode within its own folder, which is enough to avoid deleting someone else's fresh socket in ordinary cases.

A test should take the lock, then open the lock file separately, the way a racing start would. After `release`, neither name should exist, and that old descriptor should be able to flock freely, since it is nobody's. A fresh `take` must then be `Held`, and a further one `Taken`. Finally, once something else is written at the socket name, a later `release` must leave it untouched.